When a tool starts a background program and then exits, that program can keep the tool's output open, and the step waits until it closes. A tool that has already ended should not hold its step. The step should finish promptly and report the tool's exit status.

Right now Follow loops on child.ReadSome with a kPollMs timeout. It hands any bytes to the reader and leaves the loop only when ReadSome returns a negative value, meaning end of output. A zero-byte poll just loops again. If the tool forks something like "sleep 5 &" that inherits the pipe, end of output does not arrive until that program closes the pipe, so the step is held for the whole sleep even though the tool itself has exited. I don't want to kill the leftover program or stop reading the moment the tool ends. Output can still be in flight then, and the existing comment already notes that a tool can close its output before it ends, so the opposite ordering happens too.

My plan is to count silent polls that happen after child.Running() turns false. When the count reaches about a second of polls, I break and still call reader.Finish(). Any data resets the loop with continue. checkStop still runs on every pass. One thing I'm not sure of: the counter does not reset when data arrives after the tool has ended. That is probably acceptable, but it is worth a look.

The test should have a tool print exitcode 0x5, leave a 5-second sleep running, and exit 5. It should assert that the status is 5 and that the step finishes in under 4 seconds.